Wayland detection is scattered. One place asks the Qt platform name directly to decide whether to use desktop notifications. Startup always installs an X11 foreground-window query, even under Wayland, where no client can know the active or full-screen window. Wayland detection should be one shared answer, and automatic busy should not be guessed there.

Right now CMainFrame::ShowPopup decides whether to prefer desktop notifications by passing in whether QGuiApplication::platformName() starts with "wayland". Meanwhile main() always sets options.foreground from MakeX11ForegroundWindowQuery(). Under Wayland that query cannot tell which window is active or full screen, so any automatic-busy guess built on it is meaningless. I want one helper, IsWaylandSession(), declared in desktop/gui/WindowSystem.h. ShowPopup and main() both call it, so the two places cannot disagree about what counts as Wayland.

In ShowPopup I only swap the condition and leave the DesktopNotifications fallback logic as it is. In main() I skip the foreground query under Wayland and leave options.foreground unset. CMainFrame probably already treats an unset query as "no automatic busy", but I should check that. The helper's own detection still needs a look, for example whether it relies on the platform name as before or also checks the session environment. A test should pin down that a Wayland platform name yields true and an xcb one false.